Loading display photos for a long list of photo ids, whether preferring stored pictures or not, does more work per id than it needs to. Every id and every fast hash goes through a general-purpose hash map, every loaded record has its class checked at runtime even though the caller already knows it, and the id lists are copied and grown one entry at a time. Large albums pay for this on each load. The results must stay exactly as they are: the same photos, in the order asked, each id once, with stored pictures replacing camera-roll photos of the same fast hash.

Today splitIds walks the requested ids once. It records each id's first position in an std::unordered_map keyed by string_view and skips later duplicates. It pushes each id into the local or remote platform::List depending on kPhotoIDIsLocalAsset. The two lists are then passed by copy to instancesWhereColumn. sortByPosition looks each record's position up once and stable-sorts by it. A record whose id is missing gets positions.size() as its key, which can tie with or come before the first positions of later ids when ids repeat. The fast-hash step builds another string_view-keyed unordered_map, fills it through findFirstPicturesOfFastHashes, and reads it with operator[]. Finally appendPhotos calls photoWithDBPhoto for every record, which goes through setFromDBPhoto and its dynamic_cast, even though appendPhotos is instantiated only for QMPicture and PXLocalPhoto.

I want to move both the positions and the hash lookup onto TextViewIndex, a lookup keyed by text views whose find returns a pointer to the value or null. I'll size it up front from the id count or locals.size(). The helper in the picture-hashes code has to take the new type too. Its header and test follow. Inside that helper, the taken set should key on the index's own stored view, obtained through findEntry, because the row's text is gone at the next row. Using operator[] on byHash is no longer possible. But every local with a fast hash was emplaced beforehand, so dereferencing find's result for such a local never meets a null.

For the class check, I could keep calling photoWithDBPhoto and accept the cast. But the template already knows its Record. I'll split setFromDBPhoto into setCommonFields, setFromPicture and setFromLocalPhoto, and have appendPhotos pick one with if constexpr behind a static_assert on the two types. setFromDBPhoto stays for callers with only a PXBasePhoto and dispatches to the same setters. There is one behavioural point I need to check. The local branch used to test photo.isLocalPhoto() and now casts to PXLocalPhoto. If anything reports itself local without being a PXLocalPhoto, it would now get only the common fields. I still need to look at what isLocalPhoto means across the record classes. Field order is unchanged: common fields are set first, then the class-specific ones.

The cheaper pieces come next. splitIds counts local ids up front to reserve both lists. The count includes duplicates, so it can overshoot, which is harmless. Ids are added with emplace_back. The lists are moved into instancesWhereColumn, since nothing reads them afterwards. That also holds for the rowid list inside findFirstPicturesOfFastHashes. stayed and replacing get reserved to locals.size(), which bounds each.

Duplicate ids must still appear once, at their first position, because emplace reports the repeat and the loop continues. The fallback key for unmatched records must remain positions.size(), the count of distinct ids. I need to confirm TextViewIndex's size() means exactly that. The byHash views point into the fast hashes of `locals`, which live until the function returns, so the lifetime argument holds as before. Assigning positions = Positions(ids.size()) replaces reserve and also clears any earlier content, which is fine since callers pass a fresh one.

Tests should pin several things. Output order follows the request, repeated ids come out once, and a camera-roll photo is replaced by the first stored picture of its hash. Display photos from pictures carry remoteID, gcid and tesselId, while those from local photos carry assetURL, and both carry aspect ratio, fast hash and time. The existing hashes test, moved to forEach and find, should still check that every entry matches the single-hash query, that three entries are visited, and that an empty index reads nothing.